The output dialog hard-codes each spin's limits as bare numbers: level 0–600, delay 0–960, crossover and band frequency 20–20000, band Q 0–295, band gain 80–320. The level and band sliders repeat these limits separately. Other dialogs write the same limits again on their own. Because of this, nothing ties a field's limits to the values the model can hold, and the copies can drift apart. I want every range set in this dialog to come from one shared definition per kind of value. The fields and sliders should behave exactly as they do now.

In this dialog, every numeric field except the three delay-unit fields goes through the local SetupField helper, which takes a bare int min and max and passes them to SetRange32. The limits are literals scattered through the init functions: 0 and 600 twice for the two level fields, 0 and 960 for the delay field, 20 and 20000 for both crossover frequencies and each band frequency, 0 and 295 for Q, and 80 and 320 for band gain. The only exceptions are the hidden limiter fields, which already use the LIMITER_ATTACK_MIN/MAX and LIMITER_RELEASE_MIN/MAX constants. InitDelayControls bypasses the helper and calls SetRange32(0, 960) on each of the three unit spins directly. The level sliders call SetRange(0, 600) on their own. The band slider calls SetRange(0, 240), which is simply the gain span 320 minus 80 written as a number.

The problem is that a value kind such as output level has no single home. The level/delay dialog keeps its own kLevelMax of 600 for the same quantity, and the system and advanced dialogs carry their own copies of the limiter limits. To change a limit, someone has to find every copy. Nothing links a spin's range to the range the data model accepts. The other dialogs in this work are also moving to a shared range per value kind, set on the spin through SetValueRange, and a refused-value path is being added for loads. That path probably needs the spin to know its range as a whole rather than as two loose ints. So this dialog should use the same named ranges.

My plan is to change SetupField to take a const ValueRange& and call spin.SetValueRange(range). Each call site then names its kind: RANGE_OUT_LEVEL, RANGE_OUT_DELAY, RANGE_XOVER_FREQ, RANGE_BAND_FREQ, RANGE_BAND_Q, RANGE_BAND_GAIN, and RANGE_LIM_ATTACK and RANGE_LIM_RELEASE for the hidden limiter fields. The delay-unit loop also moves to SetValueRange(RANGE_OUT_DELAY), since it would otherwise keep its own 0 and 960. The level sliders take RANGE_OUT_LEVEL.min and .max.

I could keep the int signature and pass range.min and range.max at each call. That would fix the duplicated numbers but still lose the range's identity at the spin, which is what SetValueRange is there to keep. Keeping SetRange32 inside the helper would also leave this dialog unlike its siblings.

The band slider needs care. It is zero-based while its field runs from 80 to 320, so it must not take the gain range's min and max directly. I will keep it at 0 and derive the top as RANGE_BAND_GAIN.max minus RANGE_BAND_GAIN.min, which still gives 240 and follows the range if it ever changes. The hidden limiter fields must still accept every attack and release code the limiter dialog can store, as the comment above InitLimiterFields says. So RANGE_LIM_RELEASE must be the raw 0-based code range, not the shown 50–5000 ms range that the system dialog uses. The step, offset, type, font and character-limit arguments stay as they are.

A test should pin down that every spin in the dialog reports the same lower and upper limits it had before: 0–600, 0–960, 20–20000, 0–295 and 80–320. It should also check that the limiter spins still span the full attack and release code ranges, that both level sliders still run from 0 to 600, and that each band slider still runs from 0 to 240.